The scripted ProFTPD-like login peer in the probe tool tests has no answer for "FEAT". The client now checks that every reply can answer its command, so this peer has to refuse FEAT the way a real server does. Otherwise the tests that use it stop matching real behaviour.

Today LoginRecordingPeerScript handles USER, PASS, PWD and QUIT and has no explicit handling for FEAT. The client now uses AnswersCommand to judge whether a reply can answer the command that asked. A 200 to FEAT counts as another command's answer, so the client takes the replies for out of step and drops the session. If this peer gives FEAT a positive code other than 211, the probe tests would see a broken session instead of a plain login. So the script needs an explicit FEAT branch.

Answering with a full 211 feature list would also work. But a 500 "not understood" matches a server that does not know FEAT, and a refusal is always accepted as a reply. It keeps the peer minimal, and the client should then go on without features. The comment on the script should state this, so nobody later "simplifies" FEAT into a 200. The existing probe tests should still record the same USER and PASS lines and finish as before.